Feed entries in the QML view, and the latest result shown elsewhere, display their text exactly as logged, including a leading glyph. Some entries begin with such a glyph, and it should appear as a separate symbol beside cleaned-up text so the feed reads clearly and looks consistent.

FeedModel::data currently exposes only the item id, the raw logged text (via QString::fromStdString) and the kind name. roleNames maps these to "itemId", "text" and "kind". When a logged line begins with a glyph, QML has no way to separate it from the text, so the delegate shows it inline. StoreObject::latestResult has the same limitation. I want one shared helper, shownFeedText, that splits an entry into the text to show and the symbol that replaces the leading glyph, with an empty symbol when there is none. The feed model and StoreObject should both call it, so the two displays cannot drift apart.

I keep TextRole returning the raw text because other code may still depend on the logged form. I add ShownTextRole and SymbolRole after KindRole, and their QML names are "shownText" and "symbol". The delegates will probably need to switch to these names, and that still needs a look. Tests should confirm that text with no leading glyph gives an empty symbol and unchanged text. They should also confirm that a glyph is stripped from the text and returned as the symbol, and that both roles agree with latestResult and latestResultSymbol.